Every movie frame is copied twice on the caller's thread: the stream's sample goes into the movie's frame image, and then the frame image goes into the graphic. When the graphic takes the whole frame in the sample's own layout, the middle copy is wasted work. The frame should land in the caller's memory in one plain copy, and the caller's thread should never run the converter. The caller's rows may be wider than the frame, and the bytes past each frame row must be left alone. Before the first frame is shown, the result must be black. Making that black frame should not mean writing every byte of a large buffer by hand.

Right now `TransferFrame` calls `LockSample` for every completed update whose frame image has pixels. It copies the sample's rows into `movie->frameImage`, unlocks the sample, and then builds a `MovieFrameView` over that frame image for the graphic. `LockSample` handles the "nothing shown yet" case by resizing `sample_` and filling all of it with zeros through `std::fill_n`. `FrameBuffer::Resize` allocates with `new std::uint8_t[size]`, so the bytes start out undefined. Its comment relies on the converter writing every byte before anything reads it.

The cost is on the caller's thread. Each frame crosses memory twice, even when the graphic could take the converted rows directly. The first black frame also pays for an explicit full-buffer fill. The decoder thread already does all the conversion, so the sample holds exactly what the graphic needs. What is missing is a way to copy it in one step.

I'll add `WriteSample(to, pitch)` to the stream interface. It copies the whole frame into caller memory under `sampleMutex_`. I could instead let the caller lock the sample and copy it itself, as `TransferFrame` does today. Keeping the copy inside the stream keeps the lock scoped to one call, and it lets the stream use one `memcpy` when both pitches match and `pitch_` equals the row bytes. The other file can then decide per transfer whether to write straight through or to lend the sample's pixels to the frame image.

For the black frame, I'll switch `FrameBuffer` to `calloc` with a custom `Free` deleter. Large blocks then arrive as zero pages and need no explicit fill, so `LockSample` can drop its `fill_n`. In `Resize` I release the old block and set `size_` to 0 before allocating. That way a failed allocation, which throws `std::bad_alloc`, leaves an empty buffer rather than a stale size. I pass `std::max(size, 1)` so that a null result always means failure. A pooled buffer reused at the same size is not cleared again. That holds up because the converter writes every byte of a frame's rows.

There are two edge cases. First, nothing has been shown yet: either `sample_.size()` differs from `pitch_ * info_.height`, or that product is zero. In that case I `memset` each of the caller's rows, for `width * bytesPerPixel_` bytes only, and never touch the gap past them. I do not resize `sample_` there, since a write has no need to make a buffer. Second, the caller's pitch can differ from `pitch_`. Then the copy goes row by row, and only the frame's row bytes are copied, so padding on either side is neither read into nor written past. I'll also update the file's header comment to say the caller's thread only moves buffers and copies or reads rows.

Beyond this file, the interface needs the new pure virtual and comments saying that `LockSample` is black before the first frame. `TransferFrame` needs a source that calls `WriteSample`. Any other implementations of the stream interface probably need the method too, and that still needs a look.

A test should pin down several cases: a write before the first frame gives all-zero rows; writes after seeks to different frames match what `LockSample` then shows; and a write made after the sample was locked and read still matches. Each case should use a caller pitch wider than the frame and check that the trailing bytes keep their fill value. It should also confirm that the sample still shows the expected frame after the write.